Several test files each carry their own private copies of the same small helpers: reading a file's bytes (with a "<missing: path>" marker when the file can't be opened), reporting where two byte arrays first differ, and splitting a simulator command log into lines. The copies are identical in practice but drift is only a matter of time, and every new test that compares exported output has to paste them again. These helpers should live in one shared place that all the tests use, with behaviour and failure messages unchanged.

This command-line export test has three file-scoped helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents. If the open fails, it returns a QByteArray reading "<missing: " plus the path plus ">", so a comparison fails visibly instead of silently matching empty data. firstDifference walks both arrays to the first mismatching index. It returns an empty string when both end together. Otherwise it formats the index and a 60-byte window starting 30 bytes before the mismatch, clamped at zero, from each side. commandsIn reads the devsim log as Latin-1 and splits on newlines, skipping empty parts. It returns an empty list if the file cannot be opened.

The wizard-page test has a byte-for-byte copy of all three, minus the comment on firstDifference. The driver test has its own commandsIn. The code is the same each time, and that duplication is the problem. A fix to one copy, for example widening the context window or changing how a missing file is reported, would silently leave the others behind. I'm moving them into one shared test-support unit with a FileContents.h header and calling them as FileContents::bytesOf, FileContents::firstDifference and FileContents::commandsIn. The namespace prefix keeps them from clashing with anything that stays local, such as writeFile or workbookRows in the other tests. The main-window test is getting the same treatment for its registerModule helper, moving to a shared ModuleRegistration, so this fits how the test support is being organised.

I could instead add the helpers to Devsim.h, since every one of these files already includes it and commandsIn reads the devsim log. But bytesOf and firstDifference have nothing to do with the simulator, and they compare export fixtures. A separate unit keeps Devsim about the simulator. I also want to keep the functions free-standing rather than turning them into a QTest-aware comparison macro. The call sites already pair firstDifference with QVERIFY2(diff.isEmpty(), ...). That keeps the failure reported at the test line and leaves the message text as it is.

The edge cases need to carry over exactly. The missing-file marker means two missing files compare equal to each other only when their paths match, and not to an existing file, so it has to stay the same. The window clamp at zero handles a mismatch near the start. When one array is a prefix of the other, the loop stops at the shorter length and still reports it, because only the case where both sizes equal i returns empty. commandsIn must stay Latin-1 and skip empty lines, because the tests count entries such as "GD 1" and filter on "CD ". An extra empty element could change those counts or break the "last commands" tail comparison.

In this file, every call site gets the prefix: the export and GPS fixture comparisons, the state-file JSON reads checking recordsRemaining, the command-log checks for CM/PM/CD after a failed export, and the CRLF count on the simulation output. Some lines get longer and need rewrapping, which is only formatting. The shared unit has to be compiled into each test target that includes the header, so the test build files probably need a look. I should also check for any other test that defines its own bytesOf or commandsIn and would now be ambiguous or redundant.

No new test is needed, because the behaviour is unchanged. The existing export, clear, failed-delete and simulation tests already exercise all three helpers through their comparisons and command counts. The thing to confirm is that they all still pass after the switch. One useful check is to deliberately corrupt an expected fixture locally and make sure the failure message still shows the byte offset and both context windows.